When the fuzz harness runs an input, errors that get swallowed by resume-next blocks vanish silently. An error skipped at a site where none should occur hides a real bug. The harness should treat such skips as findings: report where they happened and what the error was, then fail the run.

Right now Run only hands the input to LLVMFuzzerTestOneInput. Any error that a ResumeNext block swallows is gone without a trace, so the fuzzer never sees it. Other code now passes a skip policy to each ResumeNext call. Sites like painting or LayoutRows use NoErrorExpected, while event raising and conversions allow AnyError or ConversionErrors. This makes it possible to tell an expected skip apart from a surprising one. I'm assuming the error library records the surprising ones so I can collect them with ole::TakeUnexpectedSkips. That call should also clear the record, so each input starts clean; I still need to confirm that.

After each input, I print every unexpected skip to stderr with its error number, description, and the file and line from its source location. Then I call std::abort if there were any. Aborting is how the fuzzing engine and the seed-replay mode both register a crash. I print all skips before aborting so a single run shows every offending site, not just the first. A test should feed an input that reaches a NoErrorExpected site that fails and check that the run aborts. Skips under AnyError must not trigger it.